The interpretation bench's "laps found" figure counts every lap in the truth. Many of those laps are too faint for any routine to find. Their field is no stronger than the pole pairs that patchy remanence makes all along the bars, or it barely clears the noise. Because of this, the figure stays low however good the detector becomes, and it cannot show whether laps the data plainly shows are being found. I want the table to also report how many of the plainly visible laps are found. The bench set's truth should say which laps count as plain.

Today ReadTruth takes the first four fields of each line of truth.csv: file, condition, bottom, and the ';'-separated joints. It ignores anything past that. Score counts a lap as found when any suggested joint lies within 0.3 m of it, and it adds to foundJoints out of truthJoints. PrintRow shows that ratio as "laps found". Every lap weighs the same. A lap whose ends are well tied, or that sits in a patch of strongly varying remanence, counts as a miss just like an obvious one.

The cause is that the truth carries no measure of how visible a lap is. The generator is gaining one. It now writes a lap_contrast column with an "N/P" pair per joint. N is the detrended relief of the lap-end poles' Z field within 2.5 m, divided by the noise. P is that same relief divided by the relief of the remanence-change poles over the same span. So the bench only has to read that column and decide what "clear" means. I put the decision on the bench side, with two named thresholds. A lap is clear when N is at least 20 and P is at least 2. With these, the criterion lives next to the figure it shapes, and it can be tuned without regenerating sets. The truth file stays a neutral record of contrast rather than baking in a verdict.

For parsing, I keep a per-joint bool vector in TruthRow. I read field 4 only when it exists, and use sscanf with "%lf/%lf", keeping entries that yield two values. Older sets without the column, and lines where the count of parsed contrasts does not match the number of joints, must not mislabel laps. In both cases I clear the vector, which means "unknown", and Score skips the clear tally for that row. The initializer of TruthRow needs the extra empty member. Holes without a cage have no joints, so they contribute nothing either way.

In Score I turn the range loop over joints into an indexed one, so the found result can feed both counters: foundJoints as before, and clearJoints with foundClearJoints when the row has contrasts and the lap is clear. The Tally gains those two counts. The header and both printf formats get one more 14-wide column, "clear found", formatted like "laps found" as a share with the total in parentheses. In the branch without errors it prints "-" just as laps does. I need to keep the format string's conversions and the argument list in step in all three places. One slip shifts every later column or reads garbage. While there I reflow a few long calls; that changes no output.

The file's opening comment should mention the new figure: laps found overall and those that stand clear of the bars' patchiness. The header comment for WriteBenchSet should describe the new column, and the generator already needs it in its header line.

To check it, I would generate a set, confirm each truth line has as many contrast pairs as joints, and run the table. "clear found" should never exceed its own total, and its total should not exceed "laps found"'s total. On an old set without the column, the clear column should read zero out of zero, or its empty form from Share, and it should not fail. A hand-made truth line with mismatched counts should likewise contribute nothing to the clear tallies.